The function that turns a picture reader's failure into the line shown for a photo uses a full switch for what is only a three-way choice. It should be shorter and easier to read, and every failure must still produce exactly the same text as today.

Today ErrorOf switches on read.failure and has three outcomes. NotAPictureFile gives the fixed text "not a picture file". TooLarge gives read.reason lowercased. Every other value goes through default and gives read.reason unchanged. Nothing is wrong with the behaviour, but the switch makes a simple mapping look heavier than it is. I plan to replace it with one chained conditional expression and a local alias for PictureReader::Failure. All three branches produce a QString, so the result type does not change. Any other value, including one added to the enum later, still falls through to the unchanged reason, just as default does now.

In the reader, DecoderDivisor is a one-line format check, so I plan to define it in the class and drop the out-of-line version. I also want to tighten the kPixelBudget comment so it states the 128 MB figure at 8 bits a channel. A test should pin the three outcomes: the fixed text for NotAPictureFile, the lowercased reason for TooLarge, and the verbatim reason for any other failure.